Several test files each write their own little-endian byte helpers and their own RIFF/WAVE header for A-law clips. This test builds an 8 kHz mono A-law recording by gluing the 44-byte header together by hand. The copies can drift apart, and a header mistake in one test goes unnoticed. This test should build its recording from the project's common wave-building test support, with the same content and format as now.

Right now the file defines le32 and le16 in an anonymous namespace. It concatenates "RIFF", the sizes, the fmt chunk (coding 6, one channel, 8000 Hz, 8000 bytes per second, block align 1, 8 bits) and "data" into a byte array. Then it appends seconds × 8000 pseudo-random codes from a linear congruential generator. Other tests have the same helpers, and the shared WaveBuilder is moving to tests/support so all of them can include it. So I will keep only the noise generation here: fill a QByteArray of n codes with the same seed and recurrence, and hand it to WaveBuilder::alaw. I do not keep a local header writer, because the point is that one place owns the header layout.

I still need to check that WaveBuilder::alaw writes the same fields and size arithmetic as the old header: RIFF size 36 + n, data size n, rate 8000, block align 1. The generator's output must stay byte-for-byte identical, because the test's timings and waveform depend on that content. Indexed writes into a preallocated array replace append and reserve. The local le32 and le16 go away. A test should check that the built recording opens as an 8 kHz A-law file of the expected length.